The dialog window test saves pictures of its dialogs only when a picture folder is given on the command line, so a plain run leaves nothing to look at. It should always save the randomizer and patch-info pictures, into the build folder unless told otherwise. The preferences dialog is now reached through the real options menu by the editor window test, which saves its own pictures of the menu and dialog, so this test no longer needs one. The mouse, waiting and screen-capture helpers this test carries privately are wanted by that editor test too.

Right now `main` sets `pictures` to the first argument plus a backslash, or to an empty string. Each `savePicture` call sits behind `if (!pictures.empty())`, so without an argument the run produces no images. That makes the visual output opt-in and easy to forget. Three pictures are taken: preferences, randomizer and patch info. The patch-info one is taken as soon as the dialog appears, before the click that moves the caret to the end of `IDC_INFO_TEXT`.

The editor window test is about to drive the options menu and the preferences dialog with the system's mouse from a second thread. It needs the same things this file defines locally: polling with `waitFor`, finding a visible top-level window, clicking a control at fractions of its rectangle through `SendInput`, and grabbing a screen rectangle into a `CBitmap`. Keeping two copies would let them drift. So I am moving them into a shared test helper in the `windowtest` namespace, and this file calls `windowtest::waitForWindow`, `windowtest::clickControl`, `windowtest::waitFor` and `windowtest::screenPicture`. Its local `waitForDialog` and `click` become thin wrappers so the rest of the test reads the same. `savePicture` keeps its job of taking the dialog's window rectangle and reporting the save through `check`. With the DIB-section code gone, `toolkit/CBitmap.h` and `<atomic>` are no longer needed here. `platform/Platform.h` is needed for the executable's directory. I still need to look at whether the shared `waitForWindow` keeps the short pause after the window shows, which the old `waitForDialog` had for the first paint. Without that pause, pictures could catch a half-painted dialog.

For the default folder I use `platform::executableDirectory()` followed by `\..`, which puts the files one level above the executable, in the build folder as the usage comment now says. A given folder still takes priority. Either way a backslash is appended, so a folder argument that already ends in a separator yields a doubled one, which Windows accepts. Since `pictures` is never empty any more, the guards go away. A failed save then always counts against the exit code, which is the point of making the pictures routine.

I drop the preferences picture entirely rather than keep it as an option. The editor test captures that dialog as a user reaches it, through the options menu, and a second copy from the isolated harness would only duplicate it under a different setup.

For patch info I take the picture after the click on the text, not before. The click probably gives the edit control the focus and puts the caret at the end, so the picture shows the dialog as it is about to be edited rather than freshly opened. It still comes before `type("\r!")`, so the text in the picture is the unchanged original. The old one-shot `waitFor` for the dialog to vanish after the owner closes becomes `windowtest::waitFor` with the same 5000 ms limit.

A run with no arguments should leave `dialog-randomizer.png` and `dialog-patch-info.png` in the build folder, and no `dialog-preferences.png`. With a folder argument, the files should land there instead. All the existing checks on handler reports and dialog results must pass unchanged. That confirms the shared click and wait helpers behave as the local ones did, including clicks at offsets such as the upper arrow of `IDC_HI_SPIN` at 0.25 down.